Vote serials start over at each meeting, so a vote's serial alone does not identify it across a set of meetings. Each vote in the record and on the printed result needs an identifier that is unique in the set. It should be built from the vote's start date and time plus its serial.

Right now VoteObject writes "started" and "serial" as separate fields, and the result report prints only the serial. A reader who joins records from several meetings can run into the same serial twice. I'll derive an identifier in the form "yyyymmdd-hhmmss-serial" from the started text by keeping only its digits. That way I don't depend on the exact separators in the timestamp. If exactly 14 digits don't remain, which means the vote never started or the text is malformed, the function returns an empty string. I keep the derivation in one free function, VoteIdentifier, declared in the record header, because the dashboard's report input needs the same value. Formatting it separately there could drift.

The record object gets a "voteId" field right after "serial". A test should pin that placement and the value, for example started 2024-05-02 10:04:00 with serial 3 gives "20240502-100400-3". The report side puts the identifier after the serial line and shows it only when it is non-empty. The dashboard should fill it only when the journal vote's serial matches the current serial.